The test helper that starts a private CUPS daemon for the printing tests is harder to read than it needs to be. Almost every string is wrapped in QStringLiteral, so short calls spill over several lines. tool() searches PATH for the same program twice. A public environment() exists only to feed run(). The other test files are being made terser, and this helper should match them: the same daemon on the same spool and port, the same tool lookup, the same environment for CUPS programs and the same failure reasons, written compactly.

Today start() looks up cupsd in /usr/sbin and /sbin and checks that lp, lpstat, lpadmin, cupsdisable and cupsreject are present. It then writes cups-files.conf and cupsd.conf into the temporary folder, launches cupsd in the foreground, and polls "lpstat -r" until the answer starts with "scheduler is running" or the 10000 ms deadline runs out. Almost every literal along the way (paths, arguments, config file names, failure reasons) is a QStringLiteral. Because of that, the argument list for cupsd alone takes three lines, and the readiness check inside the loop takes three more. None of it is hard to follow, but the wrapping hides the logic.

My plan is to let plain string literals convert to QString wherever a QString or QStringList is expected. That covers fail(), write(), setArguments, run()'s program and argument list, env.insert and env.remove, findExecutable's path list, and m_dir.filePath. Concatenations such as "cupsd stopped: " + QString and root + "/etc/cupsd.conf" also work with a char pointer on one side. I keep QStringLiteral only where .arg() is called on the literal: the cups-client message, the two config bodies, the socket URI in addRawQueue, and server(). A bare literal has no arg(), so those must stay QString. This relies on the test build allowing implicit ASCII-to-QString conversion. I should confirm the test target doesn't define QT_NO_CAST_FROM_ASCII. The other test files being reworked at the same time already pass plain literals into QString rows, which suggests it is allowed. The conversion costs a little at runtime, but that doesn't matter in a test fixture.

Next, environment(). It builds the system environment with CUPS_SERVER set to server() and LC_ALL set to C, and removes PRINTER and LPDEST. Its only job is to feed process.setProcessEnvironment in run(). I will move those lines into run() and drop the public method. That narrows the helper's surface to what callers actually use, and the environment a CUPS program sees stays exactly the same. The risk is a test that calls environment() directly, for example to launch lp itself or to check CUPS_SERVER. Before removing it, I need to grep the tests for any caller. If one exists, it either moves to run() or the method stays.

tool() currently calls QStandardPaths::findExecutable(program) once to test whether the result is empty, and again to return it. I will keep the first result in a local and return it, falling back to /usr/sbin and /usr/bin only when it is empty. The result is the same apart from a PATH change between the two calls, which this code has no reason to allow for. The fallback order and directories stay the same.

Edge cases are mostly about keeping messages and arguments byte-for-byte identical, since tests may compare why() or read lastOutput(). The failure texts, the "-f -c … -s …" argument order, and the "socket://127.0.0.1:%1/?snmp=false" URI must not change. The readiness check must still require both a zero exit from lpstat and the exact prefix on its answer. Joining that condition onto one line must not flip the && into anything looser.

No new test is needed, because behaviour is meant to be unchanged. The existing printing tests that start this daemon, add raw queues, and stop and restart it mid-job pin that down. They should still pass, and they should still report cupsd missing, cups-client missing, or the daemon not answering with the same reasons as before. A quick check that the project compiles with the literals converted, plus the grep for environment() callers, completes the work.